On a large database the first start after an upgrade can spend a long time making indexes, and the splash only ever says "Making index n of m". During one big index nothing on screen moves, so the program looks hung. When the database folder can be read but not written, start-up still tries to make each index. Each attempt fails without a word, and the user is never told that their changes cannot be saved. The splash should show how far each index has come. A read-only database should get no index attempts, and the user should get one clear warning once the main window is up.

Today the main window's own `CreateMissingTables` does all of this work. It makes each table whose `.db` file is missing and turns any failure into an `EFatalError`. It then calls `CreateMissingIndexes`, which reads `pragma_index_list` once per table, drops the retired indexes that are present, and runs each missing `CREATE INDEX`. Before each index it pumps events and puts "Making index i of n: columns" on the splash. Finally it writes the count and the time to the status bar. The progress is counted in whole indexes, though. A single `CREATE INDEX` over a big table is one blocking call, and no events are pumped while it runs. The splash freezes on one line and the window may stop repainting. Separately, `run` swallows every exception into `DebugTrace`, so a read-only folder just produces a string of silent failures.

Per-cent progress inside a statement has to come from the engine while it runs, and only the database session can hook into that. So I want the whole job to live in `dmlGlobals`, next to the session and the SQL tables, not in the form. The data module makes the tables and indexes and drops the retired ones. It also notices a read-only folder and skips the indexes there. It returns the status-bar text, empty when no file from an older copy got an index. The form keeps only what belongs to the screen. It supplies a callback that paints the splash, clears the splash afterwards, sets the status text when there is some, and raises the read-only warning. That removes the `QSet` use from this file, so its include goes too.

The callback is handed in through `ShowIndexProgress`. It still calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, because start-up has not reached the event loop. Now, though, it may be called for every per cent, from inside the engine's progress handler. Pumping events and repainting that often would slow the index itself. So the callback keeps a `QElapsedTimer` in a mutable lambda capture. It returns early when `Percent` is above zero and the last paint was under 100 ms ago. It always paints when `Percent` is 0, so every new index's name appears right away.

Pumping events while a statement is still running means something repainting could try to use the database mid-index. The session refuses any handle request while it is reporting and throws a plain "busy making an index" error, so nothing re-enters SQLite. A callback that throws is caught in the engine's handler, stops the statement, and is raised again after it. The messages are `Text()` of the progress value, so the wording stays in one place.

The read-only notice should come after the calls list and navigation are shown, not over the splash. I hide `frmAbout` first so the modal warning is not hidden behind it. Then I show it once with `MessageDlg` as a warning. When the folder is writable the notice is empty and nothing is shown. The splash has to be cleared with an empty `ShowProgress` whether or not any index was made.

Tests should pin down several things. Each index must report `Percent` 0 first, then values that rise but stay below 100. A current database must make and drop nothing and return empty text. Indexes made only for tables that were just created must not count in the returned text. A read-only folder must get no index, must yield a non-empty `ReadOnlyNotice`, and must not fail start-up. A table that cannot be made must still be fatal. Finally, the throttle should be checked so rapid per-cent calls do not repaint more often than once every 100 ms.